Two things in the main window are off. First, the menu's dimming ignores what monitoring is doing. While an SMS hand-off is in progress or the alarm relay test is running, the matching menu items stay enabled, so the user can start the same thing a second time. Now that the relay test no longer blocks the window for its duration, this matters more. The items should be dimmed as soon as such work starts and enabled again when it ends. Second, the probe settings printout should also list each probe's time alarms, just as the command-line report tool does.

Today `CurrentMenuInputs` builds the menu inputs from the station state alone: the wanted user mode, whether the network is installed, the settings, and whether the SMS server is available. Neither `UpdateCheckMarks`, `HandleSetMenuItems` nor `ExecuteMenuCommand` can know that an SMS hand-off is busy or that a relay test is running. The relay test is becoming non-blocking (`StartRelayTest` turns the relay off on a timer five seconds later), so the menu has to learn this from monitoring. I will pass `monitoring_` into `CurrentMenuInputs` at both call sites here, and `services.monitoring` in the shell, which fills in `Sms().Busy()` and `Cycle().RelayTestRunning()`.

In `RunCommand` I currently refresh only the check marks. A command that has just started a hand-off or a relay test would then stay enabled until the menu timer's next tick, leaving a short window in which the user can trigger it again. So I will call `HandleSetMenuItems` right after `UpdateCheckMarks`. This is cheaper and clearer than polling faster. `ExecuteMenuCommand` also checks `IsDimmed` itself, which guards against a command that slips through anyway.

For the printout, `pages::PrintProbeSettings` now takes a time alarm book. I will read the time alarm file from the current directory, because that is what is stored. If the read reports an error, I fall back to the book monitoring is actually using, since a damaged file does not replace the thresholds in use. The report tool cannot do that and instead leaves the alarms out with a message. Tests should show that the relay command returns at once while the relay is on, that `TestAlarmRelay` is dimmed during the test and enabled again after about six seconds, and that the existing dimming checks still pass with the new signature.